A hand-edited or otherwise damaged autostart settings file is read too loosely today. A default policy written as a word such as "deny" or "allow", or as a list, can still come out as allow. A user_settings value that cannot be decoded is silently ignored while the "allow" default stays in force. The next save then drops whatever could not be read, and nobody is told. Damage anywhere should make the default deny, keep every readable user entry, and report the problem once, naming the file. Saving must not lose unread entries without saying so.

Today `AutostartConfig::load` takes `default_policy` through `Defaults::loadBool`, which turns whatever is stored into a Boolean by `toBool`. That is probably how a word like "deny" can read as allow: any non-empty string other than a few spellings converts to true. `user_settings` is decoded only when the whole value is a well-formed object of `{"allowed": bool}` entries. If anything in it is off, the decode gives up and `m_users` keeps whatever it held before. The old test asserts exactly that: the stored `true` default still loads, and a preloaded "carol" survives a failed load. Nothing is logged. A later `save` writes only `m_users`, so the damaged entries disappear.

The danger is the combination. A user whose own entry is unreadable falls back to the default, and that default may be allow. So I want strict reading. Only `true` or `false` counts as a policy, and only `{"allowed": true|false}` counts as an entry. Any damage forces the default to deny, even when the stored value is a well-formed `true`. I track that case as `m_allow_overruled` so it can be reported. Well-formed entries next to bad ones are still honoured rather than discarding the whole map. The bad ones go aside into `m_unreadable_users`, a whole value that is no JSON object into `m_unreadable_settings`, and an odd policy text into `m_unreadable_policy`. A new reader, `readStoredPolicy`, needs the raw stored variant, so `Defaults` gains `loadStored`. `loadData` also has to handle an INI value that QSettings splits into a string list: it joins the list back with ", " so it can be seen as damage rather than vanishing.

On save, `encodeUsers` merges the map with the unreadable entries exactly as stored, and a map entry wins over an unreadable one. When the whole value was not an object there is nothing to merge into. In that case I still save, because the administrator has to be able to repair things, but the log must say the old content "are lost". I prefer that to refusing the save, which would leave the machine stuck on a damaged file. Reports go to standard error and to the commands log, once per process, because the settings are reloaded on every GUI change.

Callers that edit users directly on `m_users` would leave a stale unreadable entry for the same user in place. Because the map wins this would mostly work, but clearing a user would resurrect the old bad entry on save. So I add `setUserAllowed` and `clearUser`, which also remove the user from the unreadable set. `BrambletWindow::userAllowedChanged` and the CLI `policy` command move to them.

Edge cases include a policy of "allow" with no user settings, a numeric "1", the list "true, false", and truncated JSON. They also include a bare array or string, and objects whose entries are `true`, `{}`, a number, null or a string. Each still has to report and deny. Settings the program itself wrote must load exactly and produce no log file at all.

The test becomes a parameterised table run against a temporary INI file, with `BRAMBLET_SETTINGS` and `BRAMBLET_LOG_DIR` pointed into a temp dir. For each row it checks that the default denies and that the kept entries match. It checks that the log names the file and, after `setUserAllowed("dave", true)` and `save`, that dave, the kept entries and every unreadable key are in the saved JSON. It checks that "are lost" appears exactly when the whole value was not an object, and that a reload still denies by default with dave allowed. A separate test covers clean settings for both policies and asserts that no log file is created.